In tray mode, reading the clipboard can come back empty even though the owner answered within the allowed wait. If the main loop is busy right after the request goes out, the owner's reply reaches the process in time but waits in the X connection's queue. By the time the loop takes it in, the read has already given up and returns nothing. An answer that reached the process before the owner's wait ran out should count, however late the loop handles it. Otherwise a moment of load on the main thread silently loses clipboard text.

Today the tray-mode read goes through readClipboardText with a requester. In these tests that requester is always requestOnMainThread, which hands the GTK request to the tray's main loop and lets the answer arrive from that loop later. The header for requestText says only that the answer, the text or none, comes "later", and that GTK's own time-out ends every request. The answer object knows an owner wait (ownerWait()). My reading is that the read decides "no text" by the clock alone, without asking whether the loop has taken in what already came over the X connection. A SelectionNotify sitting unread in Xlib's queue when the wait expires is probably treated the same as an owner that never answered.

The fix I want is about when giving up is allowed. Once the owner wait has passed, the answer should settle on "none" only after the loop has taken in whatever arrived until then. I am rewording the requestText comment to say exactly that, so the promise is written down where callers look. I could simply lengthen the wait, but that only shrinks the window and penalises readers when there truly is no owner. Having the worker peek at the X connection itself is also wrong, because the display belongs to the main thread. The deadline should stay fixed, and the loop should decide after draining its input.

Testing this needs a requester that can misbehave, so readInTrayMode gains a requester parameter that defaults to requestOnMainThread. The existing tests keep their behaviour unchanged. The new requester is requestThenHoldTheLoop. It calls trayclipboard::requestText on the main thread and then queues a G_PRIORITY_HIGH idle that blocks the loop. That idle watches Xlib's queue with XCheckIfEvent and a predicate that notes a SelectionNotify and always returns False, so nothing is taken out of the queue. After the owner's answer is known to have reached the process, the idle sleeps until ownerWait() plus 200ms past the request, then returns. The answer therefore arrives in time but is handled after the wait has run out, which is precisely the case in question. A 30s cap keeps a broken owner from hanging the suite. The deadline travels to the idle as a heap time_point, freed by the idle's destroy notifier.

There are edge cases to watch. The predicate must never consume an event, or GDK would lose the very answer under test. The idle has to be queued after requestText in the same main-thread call, so it runs before GDK gets to dispatch the reply. With no owner the result must stay empty, and NoOwnerGivesEmpty keeps that pinned. Requests that GTK abandons must still end and release their share of the answer.

The new test, AnAnswerThatCameInTimeCountsThoughTheLoopTookItInLate, runs a ClipboardOwner offering "late loop" and expects exactly that text back under kClipboardWait with the held loop. It pins that arrival time, not handling time, is what the wait measures. The production change itself lives in the clipboard code behind requestText and ClipboardAnswer, and that still needs doing alongside this test.